The skin-text fuzz entry point runs the parser and discards everything it learns. A skin text can name many pictures or many caption buttons, and nothing checks how much memory or time one input takes. An input that makes the parser hold far more memory than its size justifies, or run too long, goes unnoticed. The entry should report what each input cost, in time and in peak memory, and should be able to say in plain words when a cost goes past an agreed bound for an input of that size. The parser's signature is also changing to accept a message callback, and the fuzz code must keep building against it.

Today FuzzSkinTextOnce cuts the input at its first zero byte and builds a small archive with the text as skin.ini. It indexes that archive, finds the .ini entry, loads it into a TQuickIni and calls ParseSkin with kScrollBar. It returns nothing. ParseSkin now counts the bytes of every picture it makes against kMaxSkinPixelBytes and refuses more than kMaxCaptionButtons. It also takes a showMessage callback and returns an optional. The old three-argument call will not compile. The fuzzer also has no way to confirm that those bounds actually hold the memory down.

I will move the body into a file-local ParseSkinText and pass nullptr as the message callback, since the fuzzer wants no messages. FuzzSkinTextOnce then wraps that call. It resets the allocation peak from the meter, keeping the level returned at the reset. It times the parse with steady_clock and returns an InputCost that holds the seconds and the peak bytes above that starting level. A global peak alone would charge one input for leftovers from earlier ones, so the subtraction matters. Timing the call from outside keeps the parser free of fuzz-only hooks.

Two helpers turn a cost into a verdict. Each returns an empty string when the cost is within bounds, so the caller only has to test for empty. ExceededMemory allows kFixedBytesBound plus kBytesPerInputByte times the input size, and the comparison is inclusive: exactly at the bound passes. ExceededTime compares the seconds against kSecondsBound in the same way. The messages carry the actual numbers so a failing input explains itself. These constants and InputCost belong in the header alongside the meter. Tests should pin down several things: an empty result exactly at each bound, a message one byte or a little time past it, and a memory bound that grows with input size.